The keyed-archiver refusal test carries a case for two arrays that hold each other, next to the case for an array holding itself. Trim that mutual-cycle case so the malformed-archive test stays lean and focused, as other test files are trimmed too.

RefusesMalformedArchives builds small archives with keyedArchive and checks each one with expectRefused under kAll. One case already covers cycles: an array whose NS.objects names its own UID ("array holding itself"). A second case builds two arrays whose members point at each other through uid(3) and uid(1), both with class uid(2). It probably exercises the same cycle check as the self-reference case, just one step longer. I am trimming tests in other files in the same pass, so I drop this one here rather than keep a near-duplicate.

I leave the other refusals alone: out-of-range member UIDs, an object that is its own class, and members that are not an array. Nothing outside this test refers to the removed case. Before I drop it, I still need to confirm that the decoder's cycle detection does not depend on a path longer than one object. If it does, the self-reference case alone does not pin that down.